The form-factor scan and the single-wavelength form-factor window both take bad input without complaint. A scan can start at a negative wavenumber, or end below its first wavenumber and so make no point at all. The single value also takes a negative wavelength. Each of these inputs should be refused with a clear message that names the field at fault. The check should happen before any computation, as the other bad inputs already are.

Today formFactorScan refuses only a step of 0 or below up front. After that it checks the bunch length, a step too small to move the wavenumber, and the point-count cap of kMaxFormFactorPoints. A negative kMin goes through. So does a kMax below kMin, which probably just yields an empty FormFactorPoints and no message. formFactorAt takes the "999.99" text and a wavelength of 0 specially. A negative wavelength, though, reaches micronsToMeters and is computed as if it were valid.

I plan to add two checks right after the step check: kMin >= 0, reported against "Eminwvn", and kMax >= kMin, reported against "Emaxwvn". I write both in the negated form, like the existing dk check, so a NaN also fails. kMax equal to kMin stays allowed, because that is a one-point scan. In formFactorAt I want parseReal to get the field name "wavelen", and a negative lambda should be refused before the zero case. The message texts go into header constants so tests can match them exactly. The header comment needs updating too.

Tests should cover these cases. A negative kMin throws with "Eminwvn". kMax < kMin throws with "Emaxwvn". kMax == kMin gives one point. The wavelength "-1" throws. The wavelength "0" still falls back to 100 um with the select message.